Several render and resource source files define small free helper functions with very generic names: the horizon water file has SetTex and SetVec, and other files have Now, SetVector, SetTexture, Report, Lower and ReadWhole. When these files are compiled or linked together, the names can collide. That causes duplicate definitions, ambiguous calls, or a call that quietly picks another file's helper. Each file's helpers should get a name that cannot clash with its neighbours, while rendering, sky, movie, mesh and texture behaviour stays exactly the same.

In the horizon water code, RenderHorizon uses two tiny helpers, SetTex and SetVec. Each takes a Shader, a D3DXHANDLE and a value. It forwards to SetTexture or SetVector on the shader's effect only when the handle is not null. RenderHorizon calls them for the height fog vector, the water bump textures, the global bump texture, the reflection target, and the per-tile WorldOffset and WaterParams vectors. The same pattern appears elsewhere. The sky cylinder code has SetVector, SetTexture and Now. The Bink player has Now and a tick pointer s_ticks. The vertex mesh loader has Report. The texture low-level code has Lower and ReadWhole.

These names are generic, and as far as I can tell from these files they are ordinary free functions. They are probably not tucked away where the linker or compiler would keep them apart, though I still need to confirm how each file scopes them. Once several of these files end up in one compilation unit or one link, two functions called Now, or SetVector next to SetVec and SetTex, become a real hazard. Identical signatures give a redefinition error. Different signatures give overloads that may resolve to the wrong helper without any warning. The sky's SetVector with four floats and the horizon's SetVec with a vector are exactly the kind of near-miss I don't want the compiler choosing between.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes link-time clashes, but it does nothing if the sources are ever merged into a single unit, because then they share one scope anyway. I could give each file its own named namespace, but that is more churn for a handful of one-line helpers. A short per-file prefix is the smallest change that works under either build arrangement, and it keeps the call sites readable. For the horizon file I'll use HzSetTex and HzSetVec. The other files get Sky, Bink, Mesh and descriptive names such as LowerOrEmpty and ReadTextureFile. Renaming s_ticks to s_binkTicks follows the same reasoning for file-level data.

Every call site has to move with its definition. A missed call would either fail to compile, which is fine, or bind to some other file's helper with a compatible signature, which is bad. So I'll search each file for every use of the old names rather than trust memory. In RenderHorizon that covers both fog branches and the three-frame and single-frame water bump paths. It also covers the global bump call that depends on g_pTextureManager, the reflection call that depends on RenderConfig::WaterReflection, and the two vectors set inside the tile loop. I also need to check that no header declares the old names and that no other file calls them, since those would need updating too.

The bodies stay exactly as they are. The null-handle check still guards every effect call, so missing shader parameters are still skipped silently. There is no reflowing, not even argument indentation where a call spans lines. Nothing about the value computed for WorldOffset or WaterParams changes.

For verification, the main check is that the affected files build together without redefinition or ambiguity errors. At runtime, horizon water, sky caps and walls, movie desaturation timing, mesh load errors and texture name lookup should behave as before. A useful regression guard is building these sources in one combined unit, so a future generic helper name fails loudly instead of silently rebinding.